In the Open panel for pictures, selecting a folder and pressing the Open button just navigates into that folder. There is no way to pick a folder and have its pictures loaded, though dropping a folder or handing one to the program already works that way. Confirming a selection that includes a folder should return it as chosen, while double-clicking a folder should still open it for browsing.

Right now runOpenPanel builds a plain QFileDialog. When the selection is a directory, QFileDialog's accept() enters the directory rather than closing the dialog, so a folder can never come back as a result. The controller is changing so that a lone directory path goes to multipleImagesProvided, and that only helps if the panel can return folders at all. Switching to directory file mode is not an option, because it would stop files from being picked. So I'll subclass QFileDialog with a small OpenDialog whose accept() checks selectedFiles(). If any entry is a directory and every entry exists, it calls QDialog::accept() directly, which skips QFileDialog's navigation. Otherwise it defers to QFileDialog::accept().

Double-clicking a folder in the list should still navigate, because QFileDialog probably handles activation separately from accept(); that needs a look on each platform. The existence check keeps a typed path that does not exist going through the normal handling. A selection mixing files and a folder is accepted as a whole. This needs std::any_of and std::all_of from <algorithm>. Driving a native dialog in a test is awkward, so the folder-expansion side in the controller is where tests belong.